Several source and test files no longer match the project's formatter output. Some lines are wrapped earlier than needed, short function bodies and switch cases sit on one line, and trailing comments are misaligned. Reformat these files so they match what the formatter produces, without changing behaviour. This keeps format checks passing and stops unrelated reformatting from cluttering later reviews.

The code itself is correct. `ReadUiSettings` falls back to `kSystemWindowText` for the list font colour, `TitleLanguageValue` maps each `TitleLanguage` to "0", "1" or "2" with "0" as the fallback, and `StoreLargeFont` writes "G" or "K" under "char". The only problem is layout. The `fontcolor` read is broken across three lines where two fit. Each case in `TitleLanguageValue` puts its `return` on the label line. `StoreLargeFont` is a one-line function, while its neighbours such as `StoreSuppressTrailingZeros` have braced bodies. The formatter probably allows longer lines than the current wrapping assumes, and it disallows single-line functions and case bodies. So I let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift from the tool and come back as noise in the next run.

The same pass touches the settings header's trailing comments, the `TemporaryBeside` path expression, and the test tables for title languages, recent projects and `ResolveFolders`. Those have to go in at the same time, or the format check still fails elsewhere. I have to make sure no token changes, especially the string literals and the `value_or` fallback. The existing tests on stored values, recent-list ordering and folder resolution should pass unchanged, and that is the check. No new test is needed.